Overwriting an existing output is fragile today. The new bytes go straight into the old file, so a write that fails partway (full disk, size limit) leaves a truncated image under a name that looks complete, and the old file is gone. Overwrite also follows a link and writes into whatever it points at, and it will open a pipe or other special file sitting at the output name. I want a failed write to leave no partial output and the old file untouched. Overwrite should replace links rather than follow them, and refuse names that are not regular files. The name-collision tests should also cover names that are equal only under full lower-casing.

Right now `write_replacing` opens the target with `O_CREAT | O_TRUNC` and writes in place. The existing test even asserts that the inode stays the same across an overwrite. Truncating first means any failed write destroys the old contents and leaves a short file behind. The same gap exists in `write_under_free_name`: a freshly created numbered file that fails midway stays on disk. Opening with `O_CREAT` also follows symlinks, including dangling ones, so an overwrite can create or clobber a file outside the output set. A FIFO at the name would block the open, or take the bytes.

My plan is to write the new contents into a hidden temporary file in the same folder, then rename it over the target. Using the same folder keeps the rename atomic, and rename replaces a link itself instead of following it. Any file this call creates is unlinked if filling it fails, in both the overwrite and the rename path. Before writing, an `lstat` check lets regular files and links through, answers a directory with EISDIR, and answers anything else with EEXIST. Every open becomes `O_CREAT | O_EXCL | O_NONBLOCK`, so nothing pre-existing is ever opened and no special file can hold the worker. I considered keeping the in-place write and truncating only after success. That cannot protect the old bytes, and it still follows links. So the inode-preserving assertion has to go from the overwrite test.

There are edge cases to pin. The temporary name has to be something no output can collide with, so it gets a dot prefix and a `.tmp` extension, with retries on EEXIST. The replaced file should end up with the same mode an ordinary new file gets, since the temp is created with 0666 under the umask. A dangling link must be replaced by a regular file without creating the file it points to. In rename mode, a FIFO at the first name should just be skipped to `_1` without ever being opened.

The old `/dev/full` test no longer makes sense. Overwrite now refuses a character device, and it could not create a temporary file in `/dev` anyway. To simulate a full disk I'll lower `RLIMIT_FSIZE` for one scope and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I'll restore both in a destructor so other tests are unaffected. Under that limit, each policy gets checked with and without an existing file. The error text should be EFBIG's, the folder should list exactly the entries it had before, and any old file should keep its old contents.

For the refusal tests, I'll make a FIFO and hold a non-blocking reader on it. That way a mistaken open for writing would not block, and a byte written into the pipe would show on a read. I'll also use a directory with a file inside it, which must come through intact with EISDIR reported. A small `entries_of` helper that sorts directory names makes "nothing left behind" easy to assert, and a `mode_of` helper built on `lstat` checks file types without following links.

Separately, the stem-plan table gains cases whose names match only under full lower-casing: Greek final sigma against capital sigma, capital sharp s against ß, and dotted capital I against i plus a combining dot. These apply to file names and to folder names, and they should share a name key so the second name gets `_1`. Whether the key function already folds this fully still needs a look in the naming code.